An English name of a Chinese film does not always find its film. The matcher compares the name with the titles in the detail reply: the film's title, its original title and the titles of its translations. Some films carry their English title only as a release title for another country or as a working title, and no translation gives it. Those names then go to review instead of being accepted. The detail reply should also bring the film's alternative titles, and matching should consider them, without adding any request.

Today DetailAddress builds the movie URL with append_to_response=credits,translations. TranslatedTitles collects the title, the original title and each translation's title from that one reply, without repeats. So a film whose English name appears only among TMDB's alternative titles is never matched. A film like Farewell My Concubine with an empty translations list but a US release title is one such case. The data exists on the service. We just do not ask for it.

I could send a second request to the alternative_titles endpoint. But the matcher counts requests, and the tests expect one search and one detail request. Appending alternative_titles to the same append_to_response keeps it at one detail request, and the reply stays cached for the save. So the URL ends in credits,translations,alternative_titles. TranslatedTitles then also reads alternative_titles.titles[].title. The reply may omit that member or give it an unexpected shape, for example from an older cached reply or a test server. So I check that it is an object, that titles is an array and that each entry is an object before I add anything. The existing add already skips repeats, and I assume it skips empty strings too. The header comment of TranslatedTitles needs updating to name the new source.

Every test that pins the detail URL has to change: the settings-file test, the decimal-id test with its encoded id, the encoded-key test, the round-trip target through the workers, the CLI test's query check, and the service test's ends_with check. The service test also still checks that append_to_response appears only once, which guards against adding a second parameter instead of extending the first.

For behaviour, the matcher test for an English name should become two cases with SCOPED_TRACE. In one, the English title comes as a translation. In the other, the translations are empty and the title comes only from alternative_titles, next to a Hong Kong title. Both should be accepted on film 10494 with exactly two requests sent, and the kept detail reply should contain "Farewell".